The sorting tests for Serad are heavier than they need to be and partly test the wrong thing. Two of them check the exact internal key strings: the Klic field after sorting, and the padded text CiselnyKlic builds for a given width. Any change to how keys are built breaks them even when the order users see stays correct. I want this test file to judge sorting only by the order of names that comes out, with less helper scaffolding and a more compact case table. It should still cover every ordering rule the table covers today.

Right now the test file has two helpers. records turns a list of names and optional modification times into ZaznamSouboru entries using splitEntryName. names turns a list back into display strings, adding the dot and Pripona only when there is an extension. sorted chains them around a call to Serad, and sorted is the only place the table-driven tests use them. The only other user of records is KeysFollowTheSortKey. That test reads list[0].Klic directly and expects exact strings: "foto12.jpg" for key 0, "jpg.foto" followed by 28 zeros and "12" for key 1 with numeric on, and "abc." for a name with no extension. Next to it, the CiselnyKlic test gives bare stems and widths 30 and 34 and checks the exact zero-padded output, including a long run whose leading zeros are dropped.

The trouble is that both tests fix representation details: the separator, the order of extension and stem in the key, how many zeros are padded, how leading zeros in overlong runs are handled. None of that is what a user relies on. The user relies on the order Serad produces. If I later change how keys are encoded, for example a different separator or a comparison that needs no padded string at all, these tests would fail even though every ordering case still passes. So I drop both and let the SortCase table plus the NoSortingKeepsOrReversesTheListing test carry the contract.

With KeysFollowTheSortKey gone, records and names each have a single caller, so I inline them into sorted and add one comment saying it returns names in Serad's order, with time 0 where none is given. I size the vector up front and fill it by index instead of building a local record and pushing it back. That matches the style I'm using for recordsOf in the naming and clash tests, where I fill the list the same way. The SortCase struct collapses onto one line, and the label "code points after lowering" becomes "code points, lowered". It is only a label, and the case data stays the same.

Before deleting the CiselnyKlic cases I need to confirm that the order-level table still covers what they covered. The table already has "numeric order", "by extension, numeric stem", and the constants k17b, k31 (31 significant digits) and k30 (30 nines). That suggests long digit runs and runs past the padding width are exercised through ordering. I still need to look at the table rows that use those constants to be sure leading-zero handling and the wider width are covered. Those are the edge cases the removed test pinned most directly. If a row is missing, for example one where leading zeros must not change the order, I should add an ordering case rather than keep a key-string test.

Other edge cases stay covered by behaviour. An entry with no extension is written back without a trailing dot, since the output string checks whether Pripona is empty. Missing times default to 0, so the tests that pass no times keep their meaning. The empty input still yields an empty output. Key 3 still either keeps or reverses the listing.

Nothing outside the tests should need to change. CiselnyKlic and Klic probably stay in the production code, still used by Serad, and only lose their direct tests here. The final check is that the file builds without the removed helpers and that every remaining case gives the same ascending and reversed order as before.